The pair analysis can only be run through the command-line program. Sizes live in process-wide globals, and scoring, ranking and writing the result file are wired straight into the driver. Nobody can call the analysis from another program, on data already in memory, or run two analyses at once in one process. I want the command line to become a thin client of a stateless library entry point. Its prompts, listings, result file and error messages should stay as they are. On a terminal, the long phases should also show live progress.

Right now the driver does everything itself. `get_parameters` fills the globals `ngene`, `n`, `n1` and `n2`. `read_expression` and `read_label` fill an `ExpressionMatrix` and a `LabelVector`. `get_meanvar_biweight` computes the per-gene statistics. Then `pairs_straightforward` or `pairs_fast` scores, ranks and calls `write_results`, lapping the `PhaseTimer` between phases. Errors come back in three shapes: `FatalError`, bare `const char*` throws from `error()`, and `std::bad_alloc`. That is why `run` juggles both a `message` pointer and a `detail` string. All of this depends on globals, so nothing can be reused or run concurrently.

The library header now defines the contract. A single `Error` type carries a `Kind`. There is a `DataView`, an `Answers` with the level and the maximum number of pairs, and a progress callback that reports `Phase`, done, total and finished. So the driver's job is to load the files into a dataset, build `Answers` from the prompted values, and call `analyse` with options. Engine choice goes through `options.engine`, not two hand-written paths. The straightforward and fast orchestration moves behind the library, and the driver loses all its scoring, ranking and stats includes.

The console output has to keep its order. The old fast path printed the pair-listing header, then the first pairs, then the ranking listing, and only after that were results written. I keep `print_pair_listing_header()` before the call. An `on_listings` callback prints the first pairs and the top pairs and only then opens the result file, which is why the file sits in a `std::optional` and is emplaced there. Each selected pair streams into it through `on_selected`, so the whole selection never has to sit in memory. After the run I print "result was output in the output file." when rows were written, and otherwise call `finish()`. That is probably what records the empty-result case, and it needs a look in the io code to confirm. If some examined pairs had no computable ECOR p-value, I report the count on stderr, because they silently drop out of the selection.

For progress, a small functor adapts `ProgressUpdate` to the console. Loading, Scoring and Selecting get a live `Progress` line, with Selecting marked as bounded-above because its total is only a maximum. Each finished phase other than Loading maps to the old timer names "per-gene", "scoring", "ranking" and "walk". Loading is deliberately not lapped per phase, because the run laps "load" after both the expressions and the labels are read. The callback is passed as `std::ref(console)` so that the functor's line state isn't copied. It always returns true, so the command line never cancels.

Errors collapse too. A local `fatal` throws `Error` with `Kind::Input` for the same-file check, the aborted prompts and the gene limit against `kMaxGenes`. In `run`, `Error` and `std::exception` both land in one `std::string`. `bad_alloc` keeps its fixed text, and the separate `const char*` catch goes away. All messages keep their existing text.

For tests, I want the fast and straightforward engines to agree bit for bit through whole analyses on one or two threads. Different `DataView` layouts (row-major, column-major, padded stride) should give an identical result fingerprint. Two analyses running concurrently should match running them alone. The command line's output for a fixed input should stay the same, including the listing order and the empty-selection file.